The corpus test assumes that every BMP the command-line converter refuses is also refused by the library's in-memory reader. The library is about to read more kinds of BMP than the program converts, so that assumption no longer holds. The test should stop requiring it, while still checking the program's refusal output exactly.

In Corpus.ConvertsOrFailsCleanly, each file is run through the converter and also through the library's in-memory reader, giving inMemory. For a file listed in ExpectedErrors, the test asserts that inMemory is not ZelOk, and then that the program's output is the banner followed by the formatted ErrorFrameText. Once the library accepts more inputs than ZELCONV, for example other header sizes, depths or compression, the program will refuse files that the library converts. It does that with its own header checks, which run ahead of ZelReadBmpInfo. The EXPECT_NE would then fail for those files.

I'll drop that assertion and rewrite the comment. On a shared file the library should give the same GIF. What it does with each corpus file belongs in the reader's own table of expectations, probably in a library test, and that needs a look. The comparison of the refusal line stays as it is, so the program's error text is still checked exactly.